In the importer's entry table, editing a path cell and then pressing Return or clicking another cell can write the path into the wrong place or commit a stale editor. After the view has already committed and closed the editor, the line edit finishes editing a second time. That late commit reaches a delegate whose editor the view no longer owns. Each edit should commit exactly once, to the cell it belongs to.

Right now `updateText` takes the sending QLineEdit, looks up its parent container, and emits `commitData` for that container whenever the container exists. The trouble is in the order of events. When the user presses Return or makes another cell current, the view commits and closes the editor first, and only afterwards moves the focus. The focus change makes the line edit end its editing again, so `updateText` fires for an editor the view has already released. That second commit either refers to a widget the view no longer tracks, or lands after the model index has changed. To fix it, I only commit when the view still holds this exact editor for its index. In `createEditor` I store a QPersistentModelIndex on the container under `EDITED_INDEX_PROP`, a property name constant that still has to be declared. I store the persistent form so the index survives row changes.

In `updateText` I walk up the parent chain to find the QAbstractItemView and compare `view->indexWidget(index)` against the editor. If there is no view, the index is invalid, or the widget does not match, I skip the commit. A test should edit a cell, press Return, and check that the model gets exactly one write to that cell. It should do the same when clicking another cell.